Exercise screens give no on-screen way to type answers, so pupils on touch displays or without a convenient keyboard can't enter numbers. Each exercise screen should offer a number pad with a decimal-comma key only where an amount in a currency with cents is asked. It should have a minus key only where the answer can be below zero. The keys must not hint at the answer.

Today ExerciseScreen::Form_Load resets the counters and starts the exercise, but nothing gives the screen a pad. The base Screen is gaining a settable pad and an F9 toggle, and this file has to build one per screen. The keys depend on what the screen asks, through asksAmount, answerMayBeNegative and the lesson's currency. That is only known once the concrete screen exists, so I build the pad in Form_Load, guarded by numberPad() so a reload doesn't make a second one. Building it at start-up would be too early to know the keys.

padKeys asks for a comma key when asksAmount() holds and currency().minorDigits() is above zero. It asks for a minus key when answerMayBeNegative() holds. The defaults are true and false. The profit and gain screens override the minus, and the screen for counting items overrides asksAmount. Because these hold for every problem on a screen, the keys don't reveal a particular answer. A test should check that a currency with no minor digits gets no comma, that gain screens get a minus, and that reloading the screen keeps the same pad.